When a maximized MDI child is freed together with its skin provider before its window is gone, its system icon and min/restore/close buttons stay drawn in the frame's menu line. The line should lose them as soon as the child goes, just as it updates when a child is maximized, restored or activated.

Today TacMDIWnd::AdapterWndProc handles WM_MDIACTIVATE, WM_MDIMAXIMIZE and WM_MDIRESTORE by calling CallPrev and then firing OnMenuLineChange, so the frame's menu line re-lays out the maximized child's icon and buttons. When a child is freed with its provider before its window, the frame probably gets a WM_MDIDESTROY for it. That message isn't in the list, so nobody tells the line the maximized child has left, and the buttons stay painted. I'll add WM_MDIDESTROY to the same case group. That keeps one place that reacts to MDI changes, and it avoids relying on the child's own teardown, which fails when its provider is already gone. CallPrev runs first, so by the time OnMenuLineChange fires the child is already destroyed, and the line should see no maximized child.

The test builds a frame, maximizes one child and pumps messages. It checks that MdiButtonsVisible is true and that the close button's rect differs from the line, then clears children_ and pumps again. It should pin down that MdiButtonsVisible turns false and that UnlikeTheLine over the old close rect drops to zero, meaning nothing is left painted there.